After a profile's interpretation results are cleared, its AI profile chip and menu entry still offer to apply it whenever a trained model path is recorded, even if that model file has been deleted from disk. Such a profile should be offered only while its trained model file actually exists.

Right now AIProfileChip::isTrained() returns true when trainedResultCount_ is above zero or when profile_.trainedModelPath is set and non-empty. AIProfileMenuEntry::isApplicable() repeats the same test. Neither checks the filesystem, so a stale path to a removed model still enables the chip. I want one shared predicate on LearnStore, a static hasTrainedModelFile. It requires the path to be present, non-empty, and a real file via QFileInfo::isFile, which also rejects a directory. Both call sites then use it.

For the chip, isTrained() gets called repeatedly, for example from setAvailable. I'd rather not hit the disk on every call, so the constructor computes the result once into a trained_ member. The cost is that the chip can't notice a file deleted after it was built, and the header comment should say so. A test should train a profile and clear its results, then confirm the file still counts until it is removed. It should also check that no path, an empty path and a directory path all give false.